A recorded file's name, or a picture's name, can contain characters like angle brackets or ampersands, and the recorder window's labels can read those as rich-text markup. Names should appear exactly as they are on disk, never rendered or mangled as formatting.

In RecorderWindow the file line label is built from RecorderFileLine(path), and pictureName_ is an empty QLabel whose text probably gets set later to a picture's name. Both keep QLabel's default text format, Qt::AutoText. That format guesses rich text when the string looks like markup, so a name such as "<b>take</b>.wav" would show as bold "take.wav", and other tags could drop or reshape the text. I set both labels to Qt::PlainText, which keeps the guess from happening. Escaping each string at every setText call would scatter the fix and is easy to miss on the next call.

Other labels elsewhere that show titles or folder paths, such as the heading and status labels in the folder picker, need the same treatment. Tooltips there still parse rich text, so a path copied into a tooltip needs converting from plain text too. A test should set a name containing tags and an ampersand and check that the label's textFormat() is Qt::PlainText and that text() is the unchanged string.